The panel lets me load a picture, pick a key colour and choose a converter plug-in. It cannot show what that converter would actually produce. I want an options button for the chosen converter and a switch that shows the converted result over the picture. The result should stay current when the picture, key fields, converter, options or switch change, so I can judge settings before converting.

Today the panel's OnCommand reacts only to the path, load and browse controls. OnInitDialog fills the plug-in combo and selects the first entry. Nothing follows the converter choice, and LoadImageFile only discards and reloads the picture. The result view (declared elsewhere) needs to be told when any of its inputs move. Those inputs are the four key fields (red, green, blue, palette index), the plug-in selection, the options button and the result switch. A newly loaded picture counts as well. Rather than recomputing inline on every EN_CHANGE, I route each of these through PreviewInputsChanged. That posts a single recompute message, which the main window handles. A burst of edits, or a pick that sets several fields at once, then collapses into one conversion.

IsKeyField keeps the default branch narrow, so only EN_CHANGE from those four ids triggers a recompute. The options dialog counts only when EditChosenOptions reports a change. A combo change must re-run UpdateConverterControls, and init must call it too, after KeepDefaultOptions, so the buttons match the first converter. On load, the stale preview is dropped before the new picture is read, and a recompute is requested after a successful load only. Tests should pin that a failed load leaves no preview, and that edits to non-key fields post nothing.